The list screens only know how to show a working list such as `ordine`. The columns `eanrig`, `Descrizione` and `colli` are fixed in their queries. Every one of them has the "Vedo articolo" button, and the down arrow in the EAN box always runs the same browse. We now need a list of marked shelf labels. It reads another table with other field names and keeps only some of its rows. It needs its own column widths and a caption over the total, and it has no entry button. The load, search, sort and browse must all stay within those rows, and the existing list screens must behave exactly as before.

Today `ListScreen` is built with a table name only. `select()` hardcodes `[eanrig]`, `[Descrizione]` and `[colli]`. `search()` writes ` WHERE descrizione >= ?` and `browse()` writes ` where eanrig > ?` with an `ORDER BY [eanrig]`. `sort2()` lists the whole table. `Command5` is always created, wired and put in the tab order, and `vedo()` sets fixed widths of 2500, 5000 and 800. A shelf-label list differs in all of these points. It also has to keep to a subset of rows in every query, not only in its load condition.

The clean fix is to describe the list in one value. I'll add a `ListSource` struct whose defaults are exactly today's working list. It holds the table, the data control name, the three field names, the widths, an optional total caption, an optional scope condition and an `entryButton` flag. Every existing caller still gets the same behaviour through the default argument. I could have added more virtual hooks for the fields and widths, but that would spread a plain description across overrides. Constructor data is simpler and reads in one place.

The scope is the subtle part. Each query already makes its own condition in a different form: the load's `loadCondition` result, which is either empty or " WHERE ...", the search's " WHERE", the browse's lowercase " where", and none at all for the sort. A single `where(condition)` helper handles all of them. With no scope it returns the condition unchanged, so today's SQL for the load and the sort stays byte-for-byte the same. With a scope it removes a leading WHERE, ignoring case, and returns " WHERE scope" when nothing is left. Otherwise it returns " WHERE (scope) AND (own)". The parentheses matter because either side may contain an OR. The sort passes an empty condition so it also stays in scope. The search stores the scoped condition in `Modulo1.sqlcond`, so anything that reuses it later keeps the scope as well.

When `entryButton` is false, `Command5` stays null. Every place that touches it then needs a guard: the tab order goes from `ord` straight to `Command1`, the `onClick` hookup is skipped, and `chiaro()` skips the colour reset. `showEntry()` becomes a no-op by default, so a list without the button does not have to override it. I still need to check `vedoArticolo()` and any other use of `Command5` elsewhere in the class. The EAN box also gets overridable behaviour. The browse becomes a virtual `eanDown()`, and a virtual `eanChanged()` is hooked to `onChange`, doing nothing by default. The inline click handler becomes the shared `screens::takesCodeOnClick`, and the load's start-of-screen reset becomes `screens::resetOnOpening()`. I should confirm those helpers do the same as the removed lines: clear `listino`, set `artsel` to 0, set `annodoc` to this year, and set `eansel` from the box. A new `archivePath()`, defaulting to `databasePath()`, decides which path the missing-archive check reports. `select()` moves to protected so that subclasses can build their own queries.

In the header, the constructor signature changes, `Label4` is added and starts null, `table()` reads from the source, and `showEntry` loses its pure-virtual status. Subclasses that passed a table string probably need to build a `ListSource` instead.

Tests should pin down `where()`: unchanged output with an empty scope; an empty condition giving " WHERE scope"; a lowercase " where x > ?" giving the parenthesised AND form. With default sources the SQL from load and sort should equal today's strings. With `entryButton` false there should be no `Command5`, the tab order should go from `ord` to `Command1`, and `chiaro()` should not crash.